In the account movement entry window, the movement type (cash, dekont, and so on) sticks only to the first blank document. If the user opens a document and then starts another new one, or starts a second new one, the type is gone. The type-dependent behaviour (cash lines, the risk check, the type name in the title) then goes wrong. A new document should always carry the window's current type, and an opened document should switch the window to its own type. Separately, saving should give every line the document's number, date, month and year, and a due date when one is missing. This must not depend on the validation step.

Today the constructor calls newDocument() and only afterwards writes TIP into the header with putHeader, then calls markClean. tip() in the header reads TIP straight back out of the header. Every later newDocument() probably clears the header and runs defaults(), and defaults() sets the date and currency but never TIP. So the second blank document has an empty type. nakit() becomes false, the risk check no longer skips internal ("I") documents, and the derived cash rows are probably not written. Loading works only by luck, because the header then holds the stored TIP. The next "new" after a load loses the type again.

I want the type held by the object itself, not only in the header model. I'll keep an m_tip member and set it from the constructor argument. defaults() writes it into the header on every new document, so the header and the saved record always carry it. load() overwrites m_tip with the trimmed TIP of the loaded header. That way, a new document started after opening a dekont keeps the dekont type, which matches what the window is showing. tip() then returns m_tip. The other option is to keep reading the header and re-put TIP in more places. That still leaves tip() empty between a reset and the refill, and it duplicates state the window already knows. Because TIP now goes in during defaults(), the extra markClean in the constructor is no longer needed. I still need to check that newDocument() marks the header clean after defaults(). If it doesn't, a fresh window would look modified.

The second problem is that the line stamping lives inside a SaveCheck named "tarih ve risk". A check should only decide whether saving may go on, but this one rewrites every line's CARI_NO, TARIH, AY, YIL and fills a missing VADE_TRH. So a refused save still leaves the lines changed. And if key() for a new document is settled only once writing starts, the stamped number may be the wrong one. I'll move the stamping into its own private routine that write() calls right after the correction log and before removeDerived and the header insert. The check keeps only the risk part, renamed "risk", and it still returns early for tip "I". The stamping order doesn't matter: number first, then date, month and year, with the due date set to the document date only when it is null.

Calling duzeltmeKaydi() before stamping is deliberate. The correction log should compare the lines as the user left them against the stored ones, before I overwrite anything. I should confirm that duzeltmeKaydi doesn't rely on the lines already carrying the number or date. If it does, the order has to flip.

The header declaration needs the new m_tip member and the private stamping routine. Callers that build the window with a type, like the registry entry that now opens the latest cash document by its number, keep passing the type as before. When they pass a document number, load() sets m_tip from that document.

A test should check several things. A document built with "D" keeps tip() and header TIP as "D" across repeated newDocument() calls. After loading a stored "N" document, tip() is "N", and a following new document is also "N". A refused save leaves the lines untouched. A successful save writes lines with the document's number, date, month and year. A line saved without a due date gets the document date, and a line that has a due date keeps it. An internal ("I") document still skips the risk check.